Several test sources, including the colouriser tests, are not laid out the way the project's formatter would lay them out. Long expected-output strings built from many concatenated pieces are wrapped by hand and break at different points than the formatter chooses. As a result, any formatting check fails, and running the formatter produces unrelated whitespace churn in later work. These files should match the formatter's output exactly. What the tests check and the strings they compare against must stay the same, so the expected coloured output is not affected.

The colouriser tests build their expected HTML by concatenating short literals with the markup fragments K, I, C and E. In the row table of ColoursEachKindOfLine, several entries are wrapped by hand. In three of them, the input literal sits alone on one line, and the expected string continues on the next with a deeper indent. The formatter lays these out differently. Where the expected string is long, it keeps the first part of the expected string on the same line and aligns the continuation lines under it. Where the expected string is short enough to fit on one line, it moves the whole expected string to the next line instead. The Quorbel_OBJ expectation in ConversionWrapsTheLinesAndRecordsDeclarations also breaks one token too early around the "End" + E pair. None of this affects behaviour, but the file does not match the formatter's output.

I plan to run the formatter over the file and accept its output, rather than adjusting the wraps by hand. Hand edits would just drift again the next time someone touches the file. The other reformatted files, such as the colour tests and the comment-block title and table construction, show the same kind of reflow, so these are best done together as one pass with no logic changes mixed in.

The main risk in a pure reformat is that a token changes without anyone noticing. I will check each rewrapped expectation piece by piece against what it replaces. That includes the anchor texts, such as "<A NAME='Here: y = f'></A>" and the escaped "&lt;img src=x onerror=alert" name, the spacing inside fragments like " (" and "(1)>( \r\n", and the trailing "\r\n'<hr>\r\n" markers. The UTF-8 row with "caf\xC3\xA9" and "na\xC3\xAFve" matters too. There each escape is followed by a space, a quote, a backslash or the letter v, so no following character can be read as part of the hex escape. Moving these pieces between lines is therefore harmless.

That hex-escape point matters more in the colour tests. There, "\xC3\xA9" "0000" and "1D\0" "48E" are deliberately split into adjacent literals, so that the digits after the escape are not read as part of it. The formatter puts each piece on its own line, and I have to make sure it keeps them as separate literals rather than joining them. In the string_view case, the explicit length of 6 keeps the embedded NUL, and that has to stay unchanged.

Apart from these source files, nothing else should need to change. No expected value moves, no test is added or dropped, and the production code for the comment block only changes layout. The ternary choosing between "Code : " and "Project : " titles stays the same, and so does the order of the table pieces. If a formatting check exists in the build, it is probably worth confirming that it now passes for these files.

For verification, the existing tests are the right thing to pin down. They should pass unchanged, because the strings they compare are the same sequences of the same literals. In particular, ColoursEachKindOfLine should compare every row exactly as before. ConversionWrapsTheLinesAndRecordsDeclarations should still expect SubCount of 1 and the sub name "Main". A clean run of the formatter afterwards, with no further changes to these files, shows the layout is settled.